When the game is started with no display to show it on (no display server, a text console), SDL quietly falls back to an offscreen driver. The game then runs its title unseen, waiting for keys that never come. It should instead stop at once with a clear reason. A player who launched it from a desktop menu, and sees no terminal, should also be told why it cannot start.

Today openWindow calls SDL_Init itself and fails if SDL_Init fails or no window can be had. It never checks which video driver it got, so a fallback to offscreen counts as success. Start-up also reads parks.txt before any video is up, and its failures go only to standard error. I want a separate video start in the platform header that start-up calls before reading any file and that openWindow also calls. It stays a no-op once video is already initialised. It rejects offscreen, dummy and evdev unless SDL_VIDEODRIVER names that driver. The check has to be case-insensitive and handle a comma-separated list, because someone running headless on purpose must still get through.

The message should say whether DISPLAY was set but could not be opened, or was not set at all. SDL must be shut down on this path.

For the desktop case I also want an error-box function in the header. It is tried only where a window system exists; it does nothing otherwise and on the headless platform. Start-up's failures to read the park list or to open the display should use it. Because start-up now brings video up before anything else, runGame has to shut down on failure. Tests should check the driver-name matching (case, lists, empty hint) and that an asked-for dummy driver is accepted.